The `read` tool command prints a record's moves, times, result and names, but never the date, tournament or opening that a format may carry. The database `get` command already prints these. `read` should print them too, but only when the file actually holds them. A default reset date must not appear as if the file supplied it.

Today the `get` command formats the date, tournament and opening with its own three printf calls after `PrintRecord` and the `MatchHandicap` call. `read` calls only `ReadToolRecord` and `PrintRecord`, so none of these header fields reach the user. I'll move those three lines into a shared `PrintRecordHeader` next to `PrintRecord` so both commands format them the same way. An `only_given` switch is needed because `get` always prints all three lines, while `read` should print only what the file supplied. That means a date with a year above zero, and a tournament or opening that is non-empty after `TrimRight`.

The catch is that `ResetGameRecord` probably fills in some default date. If it does, `read` cannot tell a date from the file apart from the reset value. So `ReadToolRecord` gains an `undated` flag that zeroes Year, Month and Day before the reader runs, and `read` passes true. The default keeps other callers unchanged. Tests should pin down three things: a format without a date prints no date line under `read`; a dated file prints its own date; and `get` output stays the same.